Pop-ups opened by a screen, such as alerts and the photo menu, stay up after the user leaves that screen by switching section, pushing another screen or going back. An answer given there then acts on the wrong screen. They should close when their screen leaves the window.

Today an alert raised via AlertView::show with a context, or the menu PhotoUpload::showMenu opens through PopupMenu::showMenuInView, is parented to or drawn over the whole window. Nothing ties it to the screen that asked. So when that screen is hidden or destroyed, the pop-up lingers over whatever is shown next. I want a shared helper in this header, next to coverWindow, rather than per-pop-up hacks. It needs to find the owner's screen: the owner itself if it is a widget, otherwise the nearest widget parent, since contexts are often helper objects. It also needs to say whether that screen is out of the window, and to call a close callback once when the screen hides or is destroyed. That needs a forward declaration of QObject.

The edge cases are these. A spontaneous hide is the window being minimised, so that must not close anything. The close must fire only once. The watch must end when the pop-up goes, which is why the watcher should be a child of the pop-up. A top-level window is not a screen that has left, so hasLeftWindow excludes windows. Alerts need a dismiss path that drops the handler, so closing the alert does not report a pressed index. Tests should cover hiding the screen, destroying it and minimising the window, and should check that screens in tests are actually shown first.